The input prompt window cannot be read out properly by a screen reader. Its close glyph has no useful spoken name, and the edit field says nothing about what it asks for. A blind or keyboard-only user cannot tell that closing the window cancels the input, or what value is wanted. Both controls need spoken names that describe them.

The base dialog's close glyph is now a flat QToolButton. It is reached with Tab, and its accessible name is a generic "Close". In TInputForm, closing the window really means cancelling the input, so the constructor should override that name with "Cancel". The header comment says CloseImage's accessible name should say what closing does. This form needs the QToolButton include because it now calls a member of that type. The prompt text is only known in InputText, where it goes into HeaderLabel. That is also the place to name Edit1.

Edit1 has a lineEdit() inside it, which looks like an editable combo box. Focus and the screen reader probably land on the inner line edit, not the outer widget. So I give the prompt as the accessible name to both. I don't rely on a label buddy, because HeaderLabel sits in the header and not beside the field. A test should open InputText with a prompt and check that Edit1, its lineEdit() and CloseImage carry the expected accessible names.